When the server runs a batch of commands against a database, each write inside it takes and gives back the database's write lock on its own. A batch should keep that lock for its whole run, so it is not interleaved with another writer of the same file. It also has to give the lock back when it finishes, whether every command succeeded or one failed. Otherwise another engine or process opening the same file could be shut out and wait without end. This needs a protocol-level test showing the lock is really released after a batch.

ExecuteBatch gathers the databases the batch touches into a hold and runs each command in turn. The native engine takes its write lock per write and drops it again. The plan is for the batch to take one level of the write lock on each engine up front, through HoldWriteLock and ReleaseWriteLock on the front and native engines, and give it back at the end. Balancing that level is the part that can go wrong. A batch can end with a failure, such as a tablerename of a table that does not exist, which answers 4. If that early exit or failed path forgets to release, the lock count stays raised and another writer is blocked.

So the test I am writing in the protocol test file runs two batches. One is all setvalue and answers "0". The other has a failing rename in the middle and answers "4". After both, a separate native::TDatabaseEngine, outside the server, opens the same file, creates a [TAB_PAR] object and calls Update. It runs on a detached thread that reports through a shared atomic: 1 for success, 2 if the open fails, 3 if the write fails. The main thread polls for up to 1000 times 10ms rather than joining, so a held lock shows up as a test failure instead of a hung suite. That is also why the thread owns its copies of the file name and the atomic through a shared_ptr. At the end I read k back and expect "v1", which checks that the failed batch did not undo the earlier write. Then I close the connection.

The test needs the native engine header included directly. It also needs <thread>, <atomic> and <chrono>, which may already be pulled in elsewhere; that still needs a look.